Orbit file downloads are accepted however they end. A transfer that drops partway, or a reply shorter than the length the server announced, is saved and later read as if it were a good orbit file. On the next run, an orbit file already in the folder is trusted by name alone, even if a crash or power cut emptied it or cut it short. Then processing fails later with a confusing error, or runs on a truncated orbit. A download should be kept only when it is whole. An orbit file already on disk that is not whole should be reported and downloaded again.

At present a finished reply is written to the download folder with no check on what arrived. When the orbit step starts, a file whose name matches the link is skipped with "EOF already exists" because QFileInfo::exists says so. Nothing ever checks that its contents make a complete file. The cause is simple: nothing compares the bytes received with the Content-Length, and nothing looks at the orbit text itself. I want two small checks that do not depend on the network, so they can be tested directly. download_fault takes the bytes, the announced length as a QVariant (invalid when the server sent none) and whether the file is an orbit file. orbit_file_fault says why orbit text is not whole and returns an empty string when it is.

For the orbit text I check the cheap and likely failure first. A truncated write or transfer loses the end, so I skip trailing whitespace and look for the closing element Earth_Explorer_File before parsing anything. If the closing element is missing, I still want to tell "cut short" apart from "not an orbit file at all" by whether the opening tag appears. After that, pugixml parses the text, and I require Data_Block/List_of_OSVs with at least one OSV. When the list has a count attribute, it must be a number and equal the number of OSVs. A length check alone is not enough, because a server may send no length, and a file on disk has none to compare with. A full parse alone would give a worse message for the common truncation case.

Edge cases: an empty body, whitespace after the closing tag, a count with spaces around it (I trim it), a count that is not a number, and a list with zero vectors. When the length does not match, that is reported first, with the bytes received and the bytes announced. Callers need changes too. saveDownload must receive the reply's Content-Length. The existing-file path in extractTimeAndDown should read the file, report "EOF incomplete, downloading again" when it is not whole, and remember the path so the replacement is not skipped as already present.

Tests should pin down each case. A whole generated orbit file passes. A cut-short file, text that is not XML, a missing list, and a wrong count each fail with their message. A reply cut mid-body is refused. A reply without Content-Length is accepted when it is whole. A damaged file already in the folder is replaced by the whole one.